In a list batch with Bates numbering, a file the page-counting pass cannot read is refused before its run begins, and the count's message is relabelled as an input error. The file's real failure and its kind are lost. A file whose counting worker was stopped for time or memory is also reported as an input error, not as the stop it was. Each file should end with its true outcome, and a file that was never counted must still never get numbers.

Today `shareOutBatesNumbers` takes every counting outcome the same way. When the status is not STAMPED, it stores an InputError built from the count's message in `item.uncounted`. `prepare` then returns that error, so the file is never begun. This keeps the numbering sound, because a file numbered from the start would repeat another file's numbers. The cost is that a read failure of another kind is flattened into an input error. A worker stopped on time or memory gets the same treatment, although nothing was wrong with the file's input.

I want two separate paths. For an ordinary count failure, the item gets `batesCount = CStampSettings::kBatesUncounted` and runs like any other file. If the file still cannot be read, the run fails the way the count did, with its own error kind. If the file reads now, `CStampJob::reportBatesRange` throws an InputError saying the file has no Bates numbers, so nothing is numbered twice. With that in place, `uncounted` and its check in `prepare` can go.

A stopped count is different. Running the file again would probably hit the same limit and waste the same time. So in the pool loop I record `done.outcome` in `countStopped` when `done.stopped` is set. Then `runInWorkers` checks `countStopped` before the refusal. It prints the input and a SystemError carrying the stop's message, and passes that outcome to `finished` without dispatching the file. Only the pool can stop a file, so the serial branch needs nothing. Refused items are still skipped first in the sharing loop. `countFile` should also catch any other exception as an Internal failure, so a stray throw cannot escape the count.

Tests should cover three cases. A file the count cannot read should fail with the stamping run's own error. A file that becomes readable before its run should be refused with the no-Bates-numbers message. A stopped count should be reported once, with its stop message, and never dispatched again.